On high-DPI screens (for example 200 % scaling), the transparent list box in the skinned dialogs still paints at 1:1 device pixels. The captured background, the list background skin and the per-item mark icons come out upscaled and blurry next to the rest of the window, which now renders at the screen's resolution and uses @2x skin twins where they exist. The list box should do the same. It should compose its background and items at the device pixel ratio, take the sharp twin pictures when present, and keep its layout in logical units.

Right now captureBackground builds background_ as a plain RGB32 image of viewport()->size(), so one image pixel equals one layout unit. The parent's picture is rendered into an image of the same size. The list background skin is loaded without a ratio and drawn with p.drawImage using a QRect in those same units. paintEvent recaptures only when the background is invalid or background_.size() differs from the viewport size. drawItem copies a slice of background_ with drawImage, and it loads the mark icon at ratio 1. On a 2x screen every one of these images is half resolution and gets stretched when it is painted to the viewport.

The fix is to capture at viewport()->devicePixelRatioF() and use the shared helpers the other dialogs already use. MakeFrame allocates the frame and the "under" image at the scaled size with the ratio set. LoadBitmapResource is given the ratio so it can return the @2x twin; it probably forwards to SkinImageCache::Get, which falls back to the plain file when no twin exists. Source rectangles must be interpreted in layout units, not raw pixels, so plain drawImage with a source rect is wrong once the image carries a ratio. I will use DrawSkinImagePart for the background slice and for the list background part. In drawItem the mark icon uses DevicePixelRatio(p) so it matches whatever the painter targets.

The staleness check matters. Comparing background_.size() to the viewport would now always fail at 2x, because the image is twice as large. It needs to compare LayoutSize(background_) instead. Moving the window to a screen with a different ratio must also force a recapture, so I check background_.devicePixelRatio() against the viewport's ratio as well. Fractional ratios such as 1.5 rely on MakeFrame's rounding up and on the smoothing that DrawSkinImagePart applies when the image and device ratios differ.

The parent->render call into `under` relies on QWidget::render honouring the target's ratio. That probably holds, but it is worth a visual check. A test should show that a list box at ratio 2 captures a background whose layout size equals the viewport, and whose pixels come from the twin when one exists. It should also show that changing the ratio alone triggers a recapture.